Applying a saved file does not fully restore a switch's hash settings. A saved file lists only the hash fields that differ from a switch's starting settings. On apply, though, any field the file leaves out keeps whatever value the switch has now, and a file with no hash lines leaves the hash settings alone entirely. Applying a file to a switch whose hash was changed by hand therefore leaves those changes in place. The file should describe the whole hash state: any field it does not name should end up at the switch's starting value, for both L2 and L3.

Today `plan_hash` runs only for a level the file actually names, meaning when `up.want.l2` or `up.want.l3` is non-empty. It compares just those named fields against what `get_l2` or `get_l3` reads back. Fields the file leaves out are never looked at. The comparison also uses `cur.at(k)`, which throws if the read-back set lacks a field the file names. That is unlikely, but nothing rules it out.

The cause is a mismatch between how files are saved and how they are applied. `save_level` writes only the fields that differ from `start_fields(level)`, so in a saved file a missing field means "the starting value", not "leave as is". Applying has to read the file the same way. My plan is to build the full wanted set for each level by starting from `start_fields(level)` and overlaying the named fields. I diff that set against the switch and emit one Change step carrying only the fields that differ. I do this for both levels every time, so a file with no hash lines still resets a changed hash. The alternative would be to have save write every field. That makes files noisy and still would not fix files that are already saved, so I reject it. Sending the full set on every apply would also work, but it would produce steps that do nothing and break the unchanged accounting.

`start_fields` lives in the anonymous namespace further down, so `plan_hash` has to come after it. I will close that namespace, define `plan_hash`, and reopen the namespace for `save_level` and the rest. The difference check gets a `count` guard so that a key missing from the read-back counts as differing instead of throwing. `plan.unchanged` should go up only when the file named something at that level. Otherwise a file with no hash lines would report hash entries as unchanged that it never mentioned. The L2 step still hands `cur` to `send_hash` as before.

Tests should check four things. First, a switch with a non-start value in a field the file does not name gets a hash step that restores the start value. Second, a file with no hash lines, applied to a switch whose hash was changed, produces steps for the levels that differ. Third, the same file on a switch at its start settings produces no step and no unchanged count. Fourth, a file naming fields that already match counts one unchanged per level. It is also worth checking that a save followed by an apply on the same switch plans nothing.